Two faults in the Heidenhain output. After a reference return, the next rapid that names X or Y together with Z comes out as one diagonal rapid down from the top of Z travel, which can crash the tool into the part or fixture. Inch programs are also written with the millimetre number of decimals. The wanted outcome is no diagonal rapid down after a reference return, and inch lengths written to the ten-thousandth.

Right now `move` passes `axesToName(m, position_)` directly to `straightBlock`. `referenceReturn` only calls `position_.forget` on each returned axis. Forgetting an axis loses the fact that Z now sits at its reference point, so a later rapid naming X, Y and Z goes into one block. I will have `referenceReturn` call `toReference` on each returned axis. I will route `move` through the shared `writeStraight`, which writes the move in two blocks when the rapid leaves the Z reference while it moves in X or Y: first across at the reference level, then down in Z. I'm not adding a local split in this class because the ISO writer needs the same behaviour, and `set` already clears the reference flag once a block names the axis. Feed moves and Z-only rapids stay a single block.

`begin` also needs to set `length_.decimals` from `lengthDecimals(settings_, inch)`. That gives one extra place for inch. It must then rebuild `position_` with that precision, since `KnownPosition` counts positions in steps at that scale. Tests should check three things. An inch program shows four decimals at the default setting. A rapid after a Z reference return comes out as an XY block followed by a Z block. A feed move after a reference return stays a single block.